The preview keeps its state as loose public flags for whether a grid is kept, whether paging is on and whether loading stopped, so any code, tests included, can set them out of step with each other and with the grid actually held. The state should follow only from what the preview really did, so that a large folder's grid can be reasoned about and held one batch at a time.

Today the model's preview exposes plain booleans, and these tests read `model->preview.PreviewKept` directly: they wait for it before inspecting the grid, check it after the window closes with its grid, and check it is false once `scripted->session.locked()` fires, both when the preview was closed and kept and when it was still open. Other tests go further and assign the flags outright, which can describe a preview that never happened. I am putting the preview's state behind read-only queries, `kept()`, `pagingOn()` and `stopped()`, with the state changed only through operations such as moving forward a batch and finishing a load. I prefer this to documenting the flags, because nothing would stop a new caller from setting one and not the others.

In this file the meaning of each check stays the same; only the reads change to `kept()`. The lock cases still matter: after the lock the kept window must be gone and `kept()` must be false, and a lock while the preview is open must leave nothing kept. Elsewhere, tests that set the flags must instead drive real transitions, for instance going forward past `BatchLimit` and finishing, and then assert all three queries. I should also check that every other reader of the old fields is moved over.